The feeding benchmark, which burns 100,000 small files to a virtual 16x BD writer, reports only the lowest drive-buffer fill the write thread saw. A single low reading can come from one brief stall. It can make a burn that kept the buffer well filled look bad, and the number says nothing about how full the buffer usually was. The benchmark should also report the typical fill across the whole write phase. It should state the target plainly: the buffer should stay above 80 % throughout. That way anyone can tell at a glance whether the cache kept up.

Right now Run polls the burner and, while Status() is 1 and the written sector count is more than 32 * 64 past the start and more than 32 * 64 short of ImageSectors(), folds DeviceBufferUsed() / size into minBufferFill and counts bufferSamples. Only the minimum survives. main then prints it as the "lowest drive buffer fill" together with the reading count. A minimum is very sensitive to one outlier. It cannot tell a buffer that dips once to 40 % and otherwise sits near full apart from one that hovers around 40 % the whole time, and that difference is what decides whether the cache is keeping up.

I'll keep a running sum next to the minimum in TRun and compute the mean at print time from sumBufferFill / bufferSamples. That reuses the sampling window and counter that already exist, so the mean and the minimum describe exactly the same readings. Storing every sample to get a median or a percentile would tell us more, but a mean is enough for this check and costs only one double. I'll compute the fill once per reading into a local and use it for both the minimum and the sum.

The edge case is a run too short, or too fast, to produce any reading inside the window. Then bufferSamples is 0 and the division must not happen, so I print 0 for the mean in that case. The minimum keeps its default of 1.0, which is already how it behaves today. The output line changes to show the lowest and mean fill with the 80 % goal, and the header comment should say the same. A check should confirm that the mean never falls below the minimum and that zero readings print without dividing by zero.